The executor still reaches the AI model through an ambient client instead of one handed to each run. That hides which model a test or command actually talks to, and it keeps per-run progress and usage accounting from being tied to the calls a run makes. The executor should take the AI it is to use as part of its run options, as the action, cookie and scrape paths now do. The executor tests must keep checking the exact requests each fake AI receives, including the cases where no request may be sent at all.

Each executor test builds a FakeAiClient with its answer rules and then calls Execute with only an output folder, a max_actions budget and sometimes a log. Nothing in the call names the fake, so the executor probably finds it through some shared registration. The ExpectExecError helper works the same way. It runs Execute inside BrowserHarness::Get().Run, catches the ExecutionError and returns it, and it only knows the test definition, the folder and the budget.

The run options for Execute now carry an ai member, in the same way the action context and AcceptCookies receive an AI context directly. The scrape command asks the AI services for a context bound to its progress display. Once the executor relies on that member, every test call has to fill it in. Otherwise the run has no AI, or gets one the test did not set up. The fix in each test is to pass ai.Context() from the fake the test already builds.

I could give the options a default AI, the way the actions tests fall back to a shared fake that answers {} for actions that never ask. That does not suit the executor tests, because they assert on the fake itself. ThreeUnknownIndexesEndTheTestWithOneFolder expects ai.Requests().size() to be 3. The budget test depends on the catch-all {} answer to reach "Invalid LLM validate testcase result." at action 2. A default fake would quietly send those requests somewhere else. So ExpectExecError takes a FakeAiClient& as its first parameter and passes its context into Execute. I put it first to match how AcceptOn in the cookie tests now takes the fake first.

The no-steps test needs the most care. It runs Execute twice, with no URL and with an unreachable one, and then expects ai.Requests() to be empty. Passing the context must not cause any request by itself. The check stays meaningful because the fake is now the one the run actually holds. The blank-step case in the same test goes through ExpectExecError with the same fake and must still fail with "Invalid steps provided; at least one is empty or None" and no step_num. That fits the steps being refused before any AI call. In the budget test, the two scoped cases share one fake across separate runs, so its rules must keep working across both calls, as they do now.

Other call sites move in step with this one. The sign-in helper's Execute wrapper passes the context next to replay, the actions test's Act gains an optional context, the cookie tests thread the fake through AcceptOn, and the scrape command builds its context inside one RunToCompletion loop. I should probably search for any remaining Execute callers, such as the run command or replay paths, that still build options without an AI. Whether the member has a usable default or must always be set also needs a look, since that decides whether a missed caller fails at compile time or at run time.

The tests should keep pinning what they already check, now against an explicitly supplied fake. That means the recorded actions and reason of the login test, the scroll offset of 500 after highlighting, the optional-step skip message, the error text, step_num, step_type and action_num for each failure, the request count of 3 for unknown indexes, and zero requests when there are no steps. Each call's only behavioural change is where the AI comes from. The expected messages and numbers stay exactly as they are, so any drift would point to a real change in executor behaviour.